Two faults in the command-line tool. First, when an export cannot write its files, each table's error says only that the table failed, not why. Users should see the reason under each error, such as the file not being creatable in the folder because it does not exist. Second, an empty file given as the store to export, total or report is treated as a store. Export rewrites it to about 4 KB and then fails with "no such table". Each command that needs an existing store should refuse an empty file, say so plainly, exit with code 2, and leave the file and any output untouched.

Today the export to a missing folder prints exactly the ten lines in kExportError and nothing more, so the user never learns the cause. The report command has the same gap. I want each failed write to be followed by a line giving the reason, in the form "the file cannot be created in this folder: no such file". That line comes from where the writer fails, so it has to pass up through the export path and be printed after each table's own message. The test for a missing folder then expects kExportError interleaved with that reason line after every entry, and the standard output is still exportLines().

The empty store is a separate fault. Opening an empty file with SQLite probably makes it a fresh database, and the first write grows it to 4 KB before the missing table is found. Rejecting after the failed query is too late, because the file has already changed. So the check has to happen before the database is opened. If the file exists and has size zero, the command refuses it with "is not a Quillet store (the file is empty)" and the usage-style exit code 2. I want this in the shared code that opens an existing store, not copied into each command, so that export, total and report all refuse in the same way. Import presumably may still create a store, so it stays out of this.

The new test loops over the three commands and recreates the empty file each time. It checks the exit code, the message, that the file size stays 0, and that neither the export folder nor the report file was created. That last point confirms the refusal happens before any output is written.